The store has no single way to find out which journal files sit in the Transactions folder. Code that needs them has to list the folder and filter by hand. The store should offer one listing of just the JSON journal file names, so that callers agree on what counts as a journal.

StoreContext already resolves folders through url(), which passes every path through the guard, and it reaches the filesystem through the files abstraction. There is no helper that lists the Transactions folder. Any code that needs the journals would repeat the listing and the extension check itself, and the copies could drift apart in how they treat a name like "x.JSON" or a file with no extension. I'll add a const member that lists url("Transactions") through files->list. It keeps the fileName() of each entry whose extension is "json" according to pathExtension from PathNames.h, and it returns bare names, not URLs.

Using pathExtension keeps the extension rule the same as the rest of the store, so I'm not adding a second endsWith rule. I still need to check whether its match is case-sensitive and how it treats dotfiles. The declaration goes in the header. Callers that filter Transactions themselves should probably switch to the new helper. A test should check three things: non-JSON files are left out, names come back without a path, and an empty folder gives an empty list. It should also pin down what happens when the folder is missing, which depends on how files->list behaves.